The main colour bar's shown range is set as a side effect of work that should not touch it. Every map that regenerates its image pushes its range into the global bar, and so does each repaint of the image view. Applying a scale to all the LCF, ratio and element maps therefore leaves the bar labelled with whichever map happened to come last, not the one on screen. The bar should show the range of the picture actually displayed, updated only when that picture or its range changes.

Today Analyzer::applyScale sets fixMin/fixMax, calls genImg and then setCBarRange. Analyzed2DRes::setScale does the same, and setFixedScale also calls genImg and then setCBarRange. setCBarRange writes the map's displayRange into MainColorBar and repaints it, and ImgDispA::drawImage also rewrites the bar on every paint. The bar therefore ends up with the range of the last map touched, whether or not that map is shown.

I intend to take the bar out of the maps entirely. Analyzed2DRes keeps displayRange as its only way of reporting a range, and setCBarRange is removed. ImgDispA holds its own colour bar and pushes the range through updateBarRange whenever what it shows changes. That covers a new image, showResult and a toggle of the overlay flag. With the maps no longer writing to the bar, applyScale is only setScale, so I drop it along with its declaration here. I also change the visitScaledMaps comment, because the visiting order no longer follows colour-bar updates, only row order.

The owner still has to call updateBarRange when the shown map's range moves, for example after a scale change, scan progress or deglitching. Those callers probably need a look.

In tests I want to check that displayRange reflects the raw data, the processed data and a fixed scale. I also want to check that scaling a map leaves the bar's own range untouched.